Clearing the draw target and drawing filled boxes write pixels in blocks, but no test checks spans whose length falls on, just under or just over a block boundary. A wrong count there would paint one pixel too many or too few, so fills should be proven exact for each such length.

The fill paths, clearing the target with the background colour and drawing a filled box, write pixels in fixed-size blocks and then finish any remainder. The existing test covers boxes clipped at every edge. Nothing checks that a span of exactly one block, one block plus a rest, or less than a block comes out the right length. An off-by-one in the block count or in the tail loop would overrun into the neighbouring pixel or leave one unpainted, and current pictures would not show it. I am probably dealing with blocks of 16, so I pick lengths 1, 14, 15, 16, 17, 31, 32, 33 and 47 to straddle one, two and three blocks.

For each length I make a black target that is two pixels wider than the length and three rows high. I set the background to blue and clear it, then draw a filled red box from column 1 to 1 + length on row 1. I expect a solid blue top and bottom row and a middle row of one blue, length reds and one blue. This shows the clear covers the full width and the box leaves its one-pixel borders alone. The failure message gives the length.